The librarian can destroy a library it was asked to change. When the library's name is at the length limit, when stale temporaries already sit beside it, or when its folder takes no new file, it rewrites the library in place. If that write then fails, for example under a file size limit, the user's only copy of the members is cut short. Whatever the command (replace, delete or create), the library must stay whole: either a complete new file replaces it, or the run fails with an error, exit code 1, and no leftover files.

Today the librarian falls back to writing a library in place when it cannot find room for a temporary beside it. The comment on the InPlace tests says this outright: a library whose name leaves no room for a temporary is written in place, and the members copied unchanged are read before the file is cut. Stale temporaries probably push it down the same road once the candidate names are used up, and a read-only folder, where no temporary can be created, probably does too. In-place writing is fine while every write succeeds. Once a write fails partway, for example when the process hits its file size limit, the old library is already truncated and the new one is incomplete.

The cause is the fallback itself, so the fix is to remove it, not make it more careful. The InPlace tests already work hard to make a cut-then-write sequence correct by reading the members first. I could keep that and try to make the in-place write atomic, but nothing can restore the bytes after a failed write. Instead, the library always gets a temporary beside it, and the temporary replaces the old file only when it is complete. If no temporary can be made at all, as in a read-only folder, the run is refused with "Could not open library file '…' for writing." rather than rewriting in place. I'll rewrite the InPlace comment to match: a name at the length limit still gets a temporary, and the unchanged members come from the old file. The test under it keeps checking that those members are copied correctly.

The edge cases fall into two groups. The first is temporary naming. A 254-character library name leaves no room for a ".tmp" suffix under the usual 255-byte name limit, so the temporary needs a different, shorter naming scheme. Stale files named keep.lib.tmp, keep.lib.tmp1 through keep.lib.tmp99, .qor000000 and .qorzzzzzz must not make the librarian give up or overwrite them. The second group is the read-only folder, which affects every mode that rewrites the library: /r, /d and even /c, which creates it anew. Each mode has to be refused there, not just the replace path.

The tests go in a LibraryKeptWhole fixture with a small Road table. Setup writes alpha.o, beta.o and a big.o carrying 6000 bytes of code, so a replace cannot fit under a 4096-byte limit. Each road first builds the library from alpha.o and beta.o, then plants the stale files and, for the folder case, removes write permission from the folder. It takes a folder snapshot and runs the librarian through runProgramWithFileLimit. It then restores the permissions before any assertion, so a failure cannot leave a folder the fixture cannot clean up. The read-only case is skipped under geteuid() == 0, since the superuser can write anyway, which is why unistd.h has to be included.

The tests pin three things. The exit code is 1. The output is exactly the banner, one error, and a summary of one error, so a second message or a crash shows up. The snapshot after the run equals the one before. That last check covers every old file byte for byte and catches any leftover temporary. The size-limit message is "Coff file 'big.o' could not write raw data.", which names the record the write failed on.

The same guarantee is wanted from the linker, qornip and qortav. Their tests share the folder snapshot helper, and the linker's and qornip's also share the stale-temporary and long-name roads, so the temporary-file handling probably lives in shared code. I still need to check that each tool's write path uses it, not just the librarian's.